Several source and test files no longer match the project's formatting style. Some initializer tables are packed several entries to a row. Some long expressions are broken at odd points. Some one-line function bodies sit on the signature line, and some using-declarations are out of sorted order. The result-legend tests are one of these files. The formatter flags them, so any later edit to these files pulls unrelated reflow into its review. Reformat these files so they pass the style check unchanged, and keep every test's behaviour and every expected value exactly as it is.

The result-legend test file has code that the formatter rewrites. The NumbersInTheGeneralFormWithFourDigits table packs four value/text pairs per row with hand-aligned padding. The final entry, {2.0 / 3 * 1e-3, "0.0006667"}, already sits on its own line. That mix is one the formatter will not keep. A few other statements are wrapped in ways the formatter would choose differently. These are the ElementsAre over the panel polygon's twelve coordinates, the EXPECT_EQ on a note label's y position, and the EXPECT_EQ comparing BuildExtremeMarks text against {"2"}. The formatter joins that last one back onto a single line because it fits within the column limit. Nothing in the logic is wrong. The problem is drift between the hand layout and the configured style, and it shows up as noise whenever someone touches these files.

I will let the formatter's own output decide the layout instead of hand-tuning. Hand alignment of the cases table looks neat, but the formatter will undo it on the next run. Disabling formatting around the table would keep the grid, but it leaves a special case that someone has to maintain. One entry per line is what the formatter produces here. It also makes adding or removing a case a one-line change. The panel coordinates end up filled to the limit rather than split into groups of three by vertex. That is a bit less readable, but it is stable.

The same pass touches the other files flagged alongside this one. Using-declarations get reordered so the orvane::testing ones come before the ::testing ones. One-line function bodies such as BaseGrid and Num become multi-line. The lambdas and long message strings in the bad-job table are split one field per line. The long ESolverError concatenation and the clamp call in Saturated are rewrapped. In the bad-job table, one expected error string now continues across two adjacent string literals. The compiler concatenates adjacent literals, so the text is the same. I need to check each of these the same way: nothing but whitespace and line breaks changes.

The main risk is an accidental edit to the content while I reflow it. In the cases table, each value must stay paired with its text. That includes the rounding boundaries 9999.4 to "9999" and 9999.6 to "1E4", and the small values 0.0001234 and 0.00001. The panel coordinate list must keep its order, and the y expression must keep 200 - kLegendLine - 2 - kLegendLine * (i + 1) with the same casts. The legend file itself declares no new identifiers and includes nothing new. Whether other files need further reformatting is something I still have to check by running the formatter over the whole tree.

No new test is needed, because behaviour does not change. The checks are that the existing suites build and pass with the same expectations. A formatter dry run over these files should also report nothing left to change. If the project has a format check in its build, that check should now pass for the result-legend file and the others touched in this pass.